Saving a large clip list freezes the window. Save, Save As and the exit save write the file while the window waits, so with a list of around 100 MB the window stops answering: timers stall and clipboard copies are not taken in. Saving should keep the window responsive. A copy that arrives while a save is in progress must land in the list, stay out of the file just written, and leave the list marked as still needing a save. A failed save must be reported exactly as it is now.

Today the main form carries all the Auto Save state itself: the timer, the count of writes, the `std::future` of the write in progress, the reserved temporary list name, the temp folder's modification time when it was found full, and the flag saying the list's own file failed. Only Auto Save writes on a worker thread. `FinishAutoSave` waits for that write. Save and the exit save go through `SaveClipList`, and as far as I can tell it writes on the calling thread. The exit path then calls `ListSaved` itself. So a big manual save blocks the event loop. There are also two separate write paths that have to avoid colliding on the same file.

I could add a second future for manual saves to the form. That would double the bookkeeping in an already crowded header. Instead I'll make one `TAutoSave` object, owned by the form, the single writer of list files. It holds the timer and a `QFutureWatcher` over a `QtConcurrent` write. Save, Save As and the exit save ask it to write, and it waits in a local event loop so timers and clipboard copies keep running. In the header this leaves just a forward declaration and the `AutoSave` pointer, and the `QDateTime` and `<future>` includes can go. `ExitSaveStep` calls `AutoSave->Finish()`. `SaveToWritableTempList` reads the kept name through `AutoSave->TempList()`. `ListSaved` moves into the save path.

The key edge case is a change that arrives during the write. The list must be marked saved only if nothing changed after the snapshot was taken, otherwise that copy is silently dropped. Errors still have to surface as `EQuillery` with their message. The existing tests switch to `TAutoSave::Interval` and `Saves()`. A new test saves a 100 MB list with a 1 ms timer running alongside. It checks that the timer fired, that the file holds the single record, that row 0 holds the new copy, and that the list is still marked changed. Another test pins that a failed save is reported as before.